Saving a large chart builds the entire file text in memory, encodes it to CP932 and only then writes it out. A chart with many lanes and measures produces several megabytes, so memory use peaks needlessly and the save is slower than it needs to be. The file should be written out in pieces as the text is produced. The bytes on disk must be exactly what encoding the whole text at once would give. A save that fails partway must still leave the old file untouched, with no temporary file left behind.

Right now `ChartText` reserves one large string and prints everything into it. `WriteChartFile` then runs `ToAnsiInPlace` over the whole buffer and hands it to `plat::WriteFileAtomic`. To stream, the writer context needs a way to give away what it has made so far and start again with an empty buffer. The natural place to do that is `Ctx::LineEnd`. At the end of a channel line the text is always a whole line, so each piece can be encoded on its own. `ToAnsiInPlace` works line by line, so encoding the pieces separately should give the same bytes as encoding the whole. The file side becomes an atomic writer that is opened, fed pieces and only committed at the end. `ChartText` keeps building one string for callers that want the text.

The object sections get in the way of that flush point. `WriteGroupSection` and `WritePartSection` print each layer into scratch strings (`text`, `front`, `back`) that are threaded down from `WriteObjectSections`, and only then append those strings to `c.out`. That works, but every slot is copied twice. I want the slots printed straight into `c.out`.

For a layer that may turn out to hold nothing, I record `c.out.size()`, call `LineStart`, and append the slots. If `AppendSlots` reports no object, I resize back to the mark. Only `LineEnd` can hand text away, so the mark is still valid when I truncate. The fourth lane keeps its current rule: it is written whenever its division is positive, even when every slot is "00". I'll leave a comment saying so, since it now looks different from the back-layer path.

`WritePartSection` needs care because `frontUsed` and `backUsed` feed the placeholder logic that follows. Before, both layers were always run through `AppendSlots` to learn whether they held objects, even when the lane had no channel for that layer. Now I only print a layer that has a channel. For a layer without one, I need a plain check for a positive value, and that check has to agree with what `AppendSlots` reports for the sampled slots. I still need to confirm that `AnyObject` does. I'll also compute each cell's division once, with `CellDivision`, instead of calling `CellSlots` repeatedly. I need to make sure the two agree for a cell that exists.

The code table is the inner loop. `Fixed` goes through a bounds check, a vector of char pairs and a nullptr sentinel. A full table of 65536 packed `uint16_t` entries, indexed by the value cast to 16 bits, makes the lookup a single load and a `memcpy`. Zero and all negative values map to "00", and both the plain and the open-object ranges are filled. An entry of 0 means the table has no two-character code, and in that case the value falls back to `DefNumToText` as before. `Append` takes an `int`, so it has to reject values outside the int16 range before indexing, and print "00" for anything below 1. Alongside this, scanning for the first high byte in `ToAnsiInPlace` can read eight bytes at a time.

Tests should pin the two promises. The first is a chart of several megabytes, with 20 lanes, 400 measures and every tick filled, plus Japanese text in the WAV list, the free text and the footer. Writing it must produce bytes equal to `EncodeAnsi(ChartText(...))`, with the output checked to be larger than a couple of pieces. The second caps the file size with `RLIMIT_FSIZE` (ignoring `SIGXFSZ`) so that the first pieces fit and later ones fail. The save must then report an error, leave "old contents" in place and leave only one entry in the directory.